Today a flood of accepted SNTP broadcasts fills the client's log. The per-packet lines pass only the request log's per-source bound, and the result lines are bounded separately. Each sender should get one count line a second for all of its unsolicited packets. The packet's lines and its result's line should share one admission decision.

Right now OnSntpDatagram asks AdmitRequest(source, "c") before it dumps a broadcast's lines, so those lines go through the request log's bound. The result that reaches HandleMulticastTime carries no trace of that decision. The service then gets a TKelvaneSyncResult with Unsolicited and Broadcast set, and its line is admitted on its own. The client thread already keeps a bound for the refused packets of each sender, through AdmitResultLine. Accepted broadcasts should go through that same per-sender bound, so one sender gets one count line a second in all. I'm adding a host hook that returns an optional<bool>. It returns nothing when the host keeps no such bound, and the time servers then fall back to the request log. That avoids pushing the service's bound into the time servers.

In this file the service host only forwards the hook to service_.AdmitPacketLine, which should say nothing while the service is not running. It also copies Time.LinesAdmitted into the result so the result's line follows the same admission. When the log wants no "c" lines at all, LinesAdmitted stays empty, and the result line asks the bound itself; the result handling probably still needs a look to make sure it honours that. A test should send a burst of broadcasts from one sender and check that it yields one admitted set of lines plus a count line each second, and that the result line matches the packet's decision.